The class that records which file stdout refers to uses a hand-written struct for the device/inode identity, with its own equality operator and a fill-in-on-success helper. That is more boilerplate than the job needs. I want it simplified with no change in behaviour, including when the descriptor is not open.

Right now `SFileIdentity` holds `device` and `inode`, both defaulting to zero, plus a custom `operator==`. `Identity(int fd)` builds a default instance and fills it in only when `fstat` succeeds, so a closed descriptor yields zeros. `m_stdout` stores one of these. All of this is just a pair of `dev_t` and `ino_t` compared member by member, which `std::pair` already gives, equality included. So I'll make the identity a type alias for that pair and drop the struct. I'll restructure `Identity` to return a value-initialized pair early when `fstat` fails, which keeps the all-zero result, and otherwise return `{st_dev, st_ino}`. A short comment should record that a descriptor that is not open gives zeros. That needs `<utility>`.

Any code that reads `.device` or `.inode` directly would break, so I still need to check the rest of the class. Probably it only compares identities with `==`, which carries over unchanged. A test should pin down two things. First, comparing the stored stdout identity against a fresh one behaves as before. Second, an unopened descriptor yields the zero identity.